On a narrow CCDF graph, the three x-axis labels under the plot (start, middle value, end) run into each other, and the middle one gets cut or overlaps its neighbours. When there isn't room for all three, the graph should show just the two end labels, clean and unclipped.

DrawXEndLabels always draws three text boxes of the same `width`. The first is left-aligned at PlotLeft. The middle one is centred on PlotLeft plus half of PlotWidth and shows DbText of the mean of minimum and maximum. The last is right-aligned ending at PlotRight. Once the plot is narrower than three label widths, the middle box overlaps the outer two, and its text is clipped or drawn over theirs. The end labels matter most because they give the range. So I keep those two and leave out the middle one whenever PlotWidth is below 3 * width. Shrinking the font or abbreviating the value would make it harder to read. Leaving it out whole also matches how the text panes are starting to drop lines that don't fit rather than cut them.

At exactly 3 * width the three boxes just touch, so the middle label is still drawn. A test should pin that boundary. At 3 * width the middle label is painted. One pixel narrower, only the start and end labels appear, and they keep their current positions and alignment.